The brimel-cli command line offers only curves, model, rpp, simulate and project. Users who script rock-physics work cannot reach fluid properties, Gassmann fluid substitution (for one rock or down a well), wavelets, angle gathers, wedge tuning or well-log synthetics. They need the commands fluid, fluidsub, substitute, wavelet, gather, wedge and synthetic.

This header declares, in brimel::cli, one usage string and one entry point per command: the k*Usage constants and the Run* functions that take the argument vector. The dispatcher builds its Commands() table from these declarations, pairing a name with a usage string and a runner. Commands go in through that table, not through a branch in the dispatcher, so each new command needs its usage string and runner declared here for the table and the tests to link against. The runners themselves live in their own source files. The substitute command, for one, defines kSubstituteUsage and probably RunSubstitute alongside it.

Alongside this I add seven entries to Commands() and seven lines to the general usage text, so that each name maps to its usage and runner. The tests pin down the usage errors per command, called through the Run* functions directly: a missing --pressure, "fluid takes no FILE", "give --mineral or --minerals, not both", and "--hydrocarbon must be gas or oil".